The threading notes on the filter records talk about "the audio thread". The same filters run wherever samples are processed, so that name is too narrow and can mislead anyone reading the contracts. The headers should say "processing thread" instead, using one consistent term for the thread that owns the per-sample work. Behaviour stays exactly as it is.

The header comment for LowCircuitFilter, MidCircuitFilter and HighCircuitFilter says that after construction only the audio thread touches a record. Each SetCoefficients and Process declaration also carries an "[audio thread]" tag. The sibling DSP headers use the same wording: the half-band filter, the half-band decimator, ParamSmoother, StateVariableFilter and the FIR header. The real contract is about which thread owns the per-block setter and the per-sample step, not about audio as such. So I rename "audio thread" to "processing thread" in all of them and keep the surrounding text as it is: steps 1..4 or 1..6, out-of-range steps leaving coefficients alone, and no allocation, locking or throwing. I keep the contract in comments rather than adding annotations or a macro, because the tags are only documentation.

No code or signature changes, so the build output is identical and no behavioural test applies. What I still need to check is that a project-wide search finds no leftover "audio thread" tags in other DSP headers, and no docs that refer to the old wording. That way the vocabulary ends up uniform.